The simulated save dialog can only hand back a fixed answer, so a test cannot change the window's state while the dialog is open. I need a way to script a save dialog that runs an action before it answers. Then I can check that the report saved is made from the texts as they are after the dialog closes, for example when a file digest finishes while the user is picking a path.

Right now State keeps saveAnswers as a deque of plain SaveDialogAnswer values. ShowSaveDialog holds the mutex the whole time: it records the title and filters, pops the front answer if one exists, calls NoteChange and returns. The open dialog already accepts either a string or a callback through OpenDialogScript, but the save dialog has no callback form. So nothing can run "during" the dialog.

I'll mirror the open-dialog pattern. A SaveDialogScript variant holds either an answer or a std::function returning one, and saveAnswers becomes a deque of those. ShowSaveDialog takes the script under the lock, then releases the lock before calling the function. The script will probably call Show or other sim entry points that take the same mutex, so running it with the lock held would deadlock. An empty deque still gives a default SaveDialogAnswer, because a default-constructed variant holds its first alternative. A second ScriptSaveDialog overload is needed in the header. The test pins that SaveReport reads the texts after the dialog returns: it expects the SHA-1 and file info that were set inside the callback.